The longitude sign tests do not really check what happens when the target is above the horizon for both signs, or below it for both. In those rows the written sign is also the one that puts the target higher, so "keep what the user wrote" and "take the higher sky" give the same answer, and the test cannot tell which rule the code follows. The cases should be set up so that only keeping the written sign passes, and the comment should give the altitudes behind them.

In longitudeSign_data, "east as written" shows that siteA carries -lonA, and "written west positive" shows that the west site carries +lonA, which gets turned. The "down both ways" and "up both ways" rows use the west site and expect lonA, so the written sign stays. The comment gives no figures for these cases, but astropy shows that +96.45° is the better side in both. For t2 at 22:30, -9.8° against -25.4° is the less deep one. For t1 on 10 August, 20.7° against 16.7° is the higher one. A rule that picks the higher altitude would therefore pass these rows too. The rows protect nothing beyond the case where the target is up on one side only.

I switch both rows to siteA and expect -lonA. Now the written sign is the lower side, and the test fails if the choice ever turns just because the other longitude gives more altitude. The intent is that only a clear up/down split justifies turning. I also rewrite the comment to give signed altitudes for both longitudes in every case, replacing "up both ways" and "down both ways", so a reader can see that the kept sign is the worse one. The note says the higher one is no reason to turn. The Reason rows for NaN latitude, a bad dec and a NaN JD stay as they are. The choosing code probably needs a look to confirm it keeps the written sign when both longitudes agree.